On a German system, the score report shows dates, times and numbers the German way even when the candidate has chosen English or French. The date, time and percent score in the candidate-info and score tables follow the operating system's locale instead of the chosen language. Template-based reports fill their date, time and score placeholders the same way. These values should be written the way the chosen built-in language writes them. An imported language, whose conventions are unknown, should keep the system's formats. Otherwise one report mixes English words with German dates and decimal commas.

Today the report frame formats the exam date and time in the system locale's short format, and the percent score the same way. The fixture runs on a German system, so its expectations read "05.03.24" and "14:07" even though the store's current language is English. The template preprocessor that fills placeholders such as EXAM_DATE, EXAM_TIME and YOU_SCORE probably takes the same path, so template reports share the fault. The cause is that formatting asks the system locale and never asks the store which language is chosen.

I want a single place that turns the current language into a locale, given the system locale. Everything that writes figures for the candidate should use it: the frame's tables, the template placeholders, the score chart's spoken figures and the printed report. One alternative is to set the process-wide default locale whenever the language changes. That would reach into unrelated widgets and into tests that pin the system locale, so I prefer to pass the chosen locale in explicitly. Another alternative is to put format keys into the language tables. Imported tables would lack those keys, though, and would need a fallback anyway.

The mapping has edge cases the store tests should fix. A built-in language on a system with the same language keeps the system's country, so German on an Austrian system stays de_AT and English on a British system stays en_GB. A different language takes its home country: French gives fr_FR, English on a French system gives en_US, and Russian on the C locale gives ru_RU. An imported language gives back the system locale untouched, here de_DE.

In this file, the existing record-loading test and the five-tables test have to change. Their default language is English, so the date becomes "3/5/24" and the time "2:07 PM". I also relabel those rows to say they follow the chosen language rather than the locale. The elapsed-time clock and the raw score numbers do not depend on locale and stay as they are.

The new test adds an imported language titled "Plain Words" and loops over English, German, French, Russian and that imported table. For each one it sets the current language, reloads the record, switches to percent mode, rebuilds the report and reads the date, time and score cells. A cell's paragraph holds the label and then the value as the last quoted run, so a small helper takes the text between the final pair of quotes. That keeps the check independent of the translated labels. The same loop runs a template preprocessor over a string joining the three placeholders and expects the same three values, which proves both report paths agree. Expected values are "62.5%" for English and "62,5%" elsewhere. The French and Russian dates use four-digit years ("05/03/2024", "05.03.2024"), because that is their short format.

Other callers need the same treatment. The printed report should show the chosen language's date and score on a German system. The score chart's accessible figures should read "62.5%" in English and "62,5%" in German. The accessibility names of controls without visible words should follow the language too, with English for an imported table that lacks those keys. The exam-window tests need a way to recreate the form after changing language, because the window takes its localisation when it is built.